In the maturities overview, a deposit that matures more than 30 days away shows an empty status cell, while every other state gets a phrase. The status column should say "More than 30 days" for those deposits too, so no row has a blank status.

Today statusText leaves the text empty for State::Later. The other states each get a phrase, such as "Within 30 days" or "Term date cannot be read". Because of that gap, the "not in totals" note has its own branch: it stands alone when the text is empty and is joined with "%1, %2" otherwise. I will give Later its own translated phrase, "More than 30 days". That keeps the column readable and matches the wording of the neighbouring "Within 30 days". With every state now producing text, the empty-text branch for the note can go, and the note is always appended as "text, not in totals". Keeping the empty string and only styling the cell would still leave screen readers and exports with nothing to show.

The status tests have to follow. The "31 days" row and the "a year from 29 February" row both expect State::Later, and their expected status now becomes "More than 30 days" instead of an empty string. Rows in the other states are unaffected. A later deposit that is also excluded from totals should read "More than 30 days, not in totals". That case probably deserves a check wherever the note is tested.